When the settings folder under the user's config directory cannot be created, or the profile or recent-file list cannot be read or saved, or the .zlkx file type cannot be registered with the desktop, the user is barely told. Desktop registration failures only reach stderr, and colour-saving failures raise their own message box each time. The user should see such problems once per run, gathered into one message, when the main window appears. Repeats after that should go only to the log.

Today OnInit builds a wxFileConfig for $XDG_CONFIG_HOME/kinemorphix/kinemorphix.conf after a Mkdir whose result is never checked. It hands that config to CWxProfile, loads the recent files from it, and calls RegisterShellFileTypes. When registration fails, that function only prints to stderr. The colour command pops its own warning whenever StoreColorSetting returns false. So reporting is scattered: some failures are silent to a GUI user and others can repeat. Start-up problems also happen before there is any window to show them against.

I want CWxProfile to own its config file, opened from the path, and to report read or write trouble through a callback. The app then no longer holds a wxFileConfig. It reaches the config through the profile to load the recent files. The callback and the registration failure both feed TellSettingsProblem. Before the user has been told, that function appends each text to m_pendingSettingsProblems, separated by blank lines. If the frame is already shown, it shows the collected text at once. Otherwise ShowSettingsProblems runs once the main window shows; that hook is still to wire. After m_settingsProblemTold is set, later problems go to stderr only. This also lets the colour command drop its own message box. I put the start-up work into a public PrepareUserFolders so GUI tests can rerun it. It resets the flag and the pending text, and it drops the old history before the old profile.

Tests should pin down a few things. An unwritable config folder should produce one combined message with the desktop failure, shown only when the frame appears. A second failure later in the run should not show a second message. And rerunning PrepareUserFolders should start the one-per-run state fresh.